Today the GUI tests can only send the browser's traffic to a running sample blog service. New tests need the browser to use an arbitrary proxy address instead. One case is a refusing loopback address that makes loads fail. Another is a test's own loopback server with a page that never finishes loading. Without this, those failure cases cannot be exercised.

Right now `point_browser_at` takes a `SampleBlogService`. It builds WebKit network proxy settings from `service.proxy_url()`, sets them as the custom proxy on the default network session, and then frees them. The only input it really needs is the URL string. Tying it to the service type is what blocks the new tests. The failed-load test wants to point at a refusing address. The hanging-picture test wants to point at its own loopback server's base URL.

I'll add an overload that takes a `const std::string&` proxy URL and holds the real WebKit calls. The service version then just forwards `service.proxy_url()` to it. I prefer this to making every caller write `service.proxy_url()`, because existing calls stay as they are. Both overloads need declaring in the header, and the comment there should mention the other-proxy use. The tests that rely on this need to check two things. A refused connection must end a load without completing it. Re-pointing at the service afterwards must let pages complete again.